The CLI and the draw-input parsing each keep their own copy of the "read a whole decimal number" logic. The two copies can drift apart. The CLI's integer options should accept exactly what the draw-input parser accepts, so both places follow one definition of a whole number.

Today `parseInteger` in the CLI args code runs `std::from_chars` into a long long. It rejects empty text, conversion errors and trailing characters. The draw-input parser has an almost identical private `wholeNumber`, except that it returns int. I want one exported `parseWholeNumber` in the draw-input header that returns `std::optional<long long>`. Then `parseInteger` becomes a thin forward to it, the charconv include leaves this file, and the file includes the draw-input header instead. I keep `parseInteger` so existing callers like `intOption` don't change.

On the draw-input side, `parseDrawNumbers` then parses into long long. I add a length check of at most two characters before parsing, then range-check 1..15 and cast to int. The period and date paths already check that the text is all digits and within a bounded length, so a non-optional int helper is enough there. Tests should pin that `parseInteger` still accepts a leading minus and rejects empty input, trailing junk and overflow. Draw numbers should still reject values outside 1..15.